The "starting erase" progress line shows the erase speed in the same form as the write line, with a space between the speed factor and the bracketed KB/s figure. The erase line is meant to read like "16X(2,816 KB/s)", with no space before the bracket and the KB/s number grouped with the user's thousands separator, so it matches the expected log format.

Today Erase builds its progress line by formatting texts::kStartingErase with the medium name and then with device::SpeedText(speed, dvdText). SpeedText is probably shared with the write path, so it produces the write line's spacing, and the erase line inherits it. I don't want to change SpeedText itself, because the write line should keep its space before the bracket. So in Erase I build the speed text locally. It starts from device::SpeedFactorText(speed, dvdText), then adds "(" directly after the factor, then the KB/s value from device::GroupedNumber with device::UserThousandsSeparator(), then " KB/s)". I also leave a short comment so nobody "fixes" the difference later. The dvdText range check stays as it is, so DVD media still get the DVD factor.

For the test, I capture the debug messages in the erase test across the media it already loops over. I find the line starting ">>> STARTING ERASE PROCESS ON " and match it against a pattern that ends in " AT <factor>X(<grouped digits> KB/s)". The factor may have one decimal, and there must be no space before the bracket.